A setup file whose download stops partway, longer than the bare uninstaller image but shorter than a full setup, is treated by size alone as an uninstaller copy. With no install record it should say it is a damaged setup file and offer no action.

Today DecideSetupMode takes the mode from ModeBySizeAndRecord. It looks at the payload only when NeedsPayload(mode) holds, which means install or update. Every other mode is returned as it is. A truncated file somewhere between SetupStubSize and the full size probably gets an uninstaller-like mode from the size table, so its damaged payload is never looked at. I want the payload check to apply whenever the file is longer than the stub image, and still wherever the table would install or update. So the predicate has to take the startup facts, not just the mode. When such a file is not whole, the result falls back to smUninstall if a record exists and to smNoAction if not. Otherwise the table's mode stands.

A file of exactly the stub size must still behave as the uninstaller copy. With no record that is smUninstallFinished. With record and client it is smUninstall. The "record without client" stub case keeps reaching smUninstall with the no-payload note. The mode-level unit tests need rewriting around the new predicate, with cases at the stub size, one byte past it, and the full size. In the engine test I add a file cut at stub plus 5000 bytes with no record. It should show smNoAction with the damaged-setup note.